The user-facing strings in the calculator windows are hardcoded in Russian and cannot be localized. One example is the "Копировать результаты" action. Strings like these should go through Qt's translation system so that a translator can supply other languages, and so that the Russian text stays the source text.

Right now AddCopyResults builds its QAction from a QStringLiteral. That produces a fixed QString, which lupdate never extracts and no installed translator ever sees. The action's label therefore stays Russian no matter the locale. The same pattern recurs across the characteristic, plot and graph-mark code, and I am converting those too, each under its own context name. Because this is a free function in a helper file and not a QObject subclass, tr() isn't available. Instead I use QCoreApplication::translate with an explicit context, "CopyResults". That needs the QCoreApplication include.

The Russian literal stays as the source text, so behaviour without a translator is unchanged. The shortcut and shortcut context are untouched. Object names and separators stay as QStringLiteral because they are not user-visible text. A test could check that, with no translator installed, the action text still equals the Russian string. The .ts files probably need regenerating so the new context appears.